The spreadsheet CSV import and our own CSV layout each build their per-channel strap tables with the same block of code, copied almost line for line. Any fix to empty-channel handling, the table count or resample marking has to be made twice. Both importers should share that logic and keep their current results.

Today read_spreadsheet loops over FDATA::kMaxTables slots. For each slot it empties the FORMA with kFormFs and skips empty channels. Otherwise it bumps out.tables.count to k+1, calls make_strap_table and sets bit k in out.resampled on a resample. parse_own_layout does the same, using AsIsRule::every_point and the channel's own header instead of whole_centimetres and layout.title. It also adds to out.rows and records mismatched headers. The only real differences are the rule, the header and that extra bookkeeping, so I move the common part into a CsvImport member, take_table(k, rows, rule, header_utf8, refused). It fits as a member because it writes tables, sources and resampled on the import object, and a free helper would need all three passed in.

The spreadsheet path becomes a single call per slot. The own-layout path keeps its row count and header refusal behind an explicit non-empty check, then calls take_table for every slot. take_table must empty the table even for gaps, and count must still end at the highest non-empty slot. Tests should pin down a gap before a filled channel, the resample bits and refusals still reaching `refused`.